Two files in the file layer each carry their own private loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes. These duplicate copies should become one shared, declared helper in the common file layer, so fixes land in one place and other code can reuse it.

Right now the copy code has a static writeAll taking a const char pointer, and the resource-writing code has writeWhole taking a vector of bytes. Both loop on write(), retry when errno is EINTR, stop and fail on any other error or on a zero return, and advance past short writes. The logic is the same, only the parameter types differ. I'll define one helper next to LX_OpenFd, which already wraps open() with O_CLOEXEC and EINTR retry, and declare it in the shared header. It will take a void pointer and a byte count so both a char buffer and vector data work without casts at the call sites. It needs unistd.h for write().

The behaviour must stay exactly as it is. A zero-length request returns true without calling write. A write returning 0 counts as failure, so the loop can't spin. The callers change to pass bytes.data() and bytes.size(), or the buffer with its read length. After that the two local copies go away. A test should check a full write to a pipe, a partial read-back of the written content, and that an error on a closed descriptor returns false.